The day-table and diary routines (LoadDayTables, LoadYear, SaveDiary, CheckLeapYear) currently take the whole Module and reach into its platform to find the file system. Because of that, the tests and benchmarks that exercise them need a full module with platform wiring, even though all the routines touch is the shared calendar values and the files. I want these routines to depend only on the file system and the shared values they actually use. That way they are easier to test in isolation, and the header stops pulling in the module. The behaviour must not change.

Right now each of these routines takes a Module, and all but CheckLeapYear get the file system through module.platform.files(). LoadDayTables clears Diary, Reminders and Names, then reads "\Names" and "\Reminder" line by line into the recurring table. LoadYear fills Diary with kEmptyDiaryCell, calls CheckLeapYear, reads the year file if FilePresent reports it, and sets DaysInMonth[2] to 29 minus NotLeapYear. SaveDiary writes the year file when DiaryDirty is set and "\Reminder" when RemindersDirty is set, and returns a "path: reason" line for each failure. None of them uses anything from Module beyond the shared fields (CurYear, Diary, Reminders, Names, the dirty flags, DaysInMonth, NotLeapYear, Path) and the file system.

The problem is how these routines get their dependency: they find the file system through the module's platform. The header has to include app/module.h, and anyone calling these functions has to provide a whole Module. My plan is to make the file system an explicit parameter and narrow the value parameter to SharedValues. Module probably derives from or contains SharedValues, since callers can still pass *module or module_ as the second argument. I should confirm that this conversion works everywhere. CheckLeapYear never touches files, so it takes only SharedValues.

I could keep a Module overload that forwards to the new signature, which would save me editing the call sites. I'd rather not. Two entry points invite drift, and the header would still need the module include, which defeats the point. There are only a handful of callers: FrmDiar::DiarStart and FrmDiar::ShowYear, SaveBeforeEnd, the benchmarks, and the tests. Each of them can pass module.platform.files() explicitly. SaveBeforeEnd is already being moved to the same pattern for SaveAlarms and SaveSettings, so SaveDiary fits in there as well.

The function bodies are just renames: module becomes values, and the local files variable is replaced by the parameter. Edge cases keep their behaviour. A missing or short recurring file leaves the rest of the table empty. A missing year file gives an empty year. A failed write keeps the dirty flag set. Saving reminders while a common year is shown still writes 29 February without changing the shown DaysInMonth[2]. I need to check that no part of SaveDiary that I haven't reread still refers to module.platform. I also need to check that nothing in it depends on anything outside SharedValues, for example the code that recreates the Diary folder when it is missing.

In the tests, the day-table fixture's loadYear helper and every direct call now pass platform.memoryFiles(). That makes the tests say plainly that they read and write through the in-memory file system, the same one that writeCount() and hasFolder() are already checked against. The benchmarks take program.module->platform.files() once, outside the timed loop.

The existing tests already pin down what matters, and they should pass unchanged apart from the extra argument. Those cases are: every line mapping to its date on load; short recurring files; a saved year reading back unchanged; reminders keeping 29 February; no writes when nothing changed; a cleared last line still rewriting the year; a failed save keeping the changes dirty and the old files whole, then succeeding on the next try; and the Diary folder being made again on save.